The parser for the registry-style text format has a small helper called `Trim` that strips spaces, tabs and a leftover CR from a CR LF line end. The name suggests a general-purpose trim, but its character set is chosen for reading lines of this format. It sits next to the more general `TrimView`, so readers can easily mistake one for the other, and the bare name could clash with other trim helpers in the namespace. Please give it a name that says what it is for, without changing any parsing behaviour. Also remove the stray doubled blank lines in the file.

Right now `Trim` is a one-line wrapper that calls `TrimView(s, " \t\r")`. Its comment says it removes blanks and a CR left over from a CR LF line end, so it is about line handling, not general trimming. It has four callers. `ParseHive` uses it on each raw line before pos moves past the newline. `ReadStringData` uses it to check that nothing but blanks follows a closing quote. `ReadHexBytes` and `ReadData` call it first to normalise their input. The generic name hides the fact that the character set includes '\r', and a plain `Trim` in namespace z9 is an easy target for a clash with a more general helper.

I'm only renaming it to `TrimLine`. Its body, its character set and every call site's arguments stay the same. I considered inlining `TrimView(s, " \t\r")` at each site instead. I decided against it because that repeats the character set four times, and the named wrapper with its comment documents why '\r' is in the set. While I'm in the file, I'll drop the two spots where a blank line is doubled: after `NormalizeKeyPath` and before the closing of the namespace. Neither affects anything.

Before I finish, I still need to search the project for any other use of the old name. A header declaration, a test calling it directly, or some other translation unit that relied on it would need updating too. If the helper is file-local, the rename is contained. Since behaviour should be identical, I don't need a new test. The existing parse tests should keep passing, especially those with CR LF line ends, trailing blanks after a quoted string, and hex data with surrounding whitespace, because those exercise every call site.